Provider reads build result packets with no bound except the record count a client asks for, and a read that asks for all records can grow a packet without end. Every packet built from a query, including the data entry statistics read, should be held to the server's configured result limits. It should stop cleanly once the row count or byte size is exceeded.

Today ReadDataEntry hands ZVmSrDataEntryRows the database, the date range, the users and read.MaxRecords, or zero instead of MaxRecords before preparation so that only fields are sent. ZVmSrDataEntryRows then calls ZVmSrQueryPacket with only maxRecords and the key field AddUserCd. Nothing passes the server's limits into the packet writer, so the only bound on a read is maxRecords. I am making ZVmSrQueryPacket, and WritePacket beneath it, take a TVmSrLimits. WritePacket then calls ZVmSrCheckResultSize with the row count and the current byte size after each row it writes. What that check does on overflow still needs a look.

ZVmSrDataEntryRows is a public function, so it gets a limits parameter too. I am not reading the limits inside it, because callers should choose which limits apply. ReadDataEntry passes read.Limits, and any other callers of ZVmSrDataEntryRows probably need updating. The other providers pass read.Limits or call.Limits(), and SysData_Get's unbounded -1 read now has limits as well. A test should confirm that a read with maxRecords -1 over a limit is cut off by the check, while a metadata-only read with zero records still returns just the fields.